In the HS2 wire-crossings job check, the follow-up "SELECT 14" query already tolerates a ConnectionTimeout on a busy machine by trying again. The later check that counts stored rows after an INSERT does not. Under load it reports a false problem instead of the real count. It should be retried the same way so the check stays reliable.

Right now runJob calls firstInteger for "SELECT 14" and, while the connection isn't lost and the answer contains "(ConnectionTimeout)", repeats it up to three more times. The comment explains why: each HTTPS request does its own handshake, so a slow machine can exceed the timeout without the connection being broken. For INSERT jobs, the "SELECT count(*) FROM crossed" query gets a single firstInteger call. A timeout there gives back a timeout message instead of "1" or "0". Then the stored comparison fails and a spurious problem is recorded. That is the same flakiness the retry was added to prevent.

I'd rather not copy the loop a second time. I'll move it into a local lambda, firstIntegerAgain, which captures call and lost. The SELECT 14 call and the count query both use it, and next can become const. The bound and the lost guard stay the same, so a lost connection is still never retried. Only timeout replies are retried, so any other error is still compared as it came. A test should simulate a ConnectionTimeout on the count query after a successful INSERT and expect no problem to be reported.